When the raster buffer for a page cannot be grown, the GDI job has its own inline try/catch that turns std::bad_alloc into a false return. Allocation failures should be handled one consistent way across the GDI filter. That way out-of-memory behaviour is uniform and easier to maintain.

Right now GdiJob::allocRasterBuffer computes the size as rowBytes plus twice yMarginLines. It then calls rasterBuffer.assign(size, 0) inside a try block that catches std::bad_alloc and returns false, and returns true otherwise. The early-return path above it already returns true. The pattern is fine, but it is repeated by hand wherever a buffer grows. I want one shared helper in gdi/Memory.h that takes a callable, runs it, and reports success as a bool. Then this site reads as a single return of Grown applied to a lambda that does the assign.

Other growth sites probably repeat the same pattern and should move to the helper too; that still needs a look. The helper must catch only std::bad_alloc, so other exceptions still propagate exactly as before. A test should check two things. A normal page allocates and returns true. An assign that throws bad_alloc makes allocRasterBuffer return false without escaping.